The stream receiver class does two unrelated jobs. It assembles GVSP frames from packets on its own thread, and it also keeps the pool of caller-supplied image buffers. That second job covers handing buffers over, queuing delivered frames, answering or parking a get-image request, and cancelling that request. Both live in one class that shares a single mutex and state enum, so the pool logic is hard to reason about or test without a socket and a receive thread. I want the pool's behaviour kept as it is, but owned by a self-contained component that can be tested alone.

Right now StreamReceiver holds a vector of Buffer records, each with a Free, Filling or Delivered state. It also keeps free_ and completed_ deques, a single pendingGet_ request, and poolMutex_ guarding all of them. The caller-facing members putBuffer, freeBuffer, getImage and cancelGetImage take that mutex. So do the receiver-side takeBuffer, deliver and releaseBuffer. The port_ reference is kept only so getImage, deliver and cancelGetImage can post completions. None of this touches sockets or timers, so it is a separate unit living inside the receiver.

I'll move all of it into a BufferPool that the receiver owns as pool_. It is built from the CompletionPort, so the receiver no longer keeps port_ and the header drops <deque> and <mutex>. The receiver's public members become thin forwards; putBuffer simply returns pool_.put(...). The private takeBuffer, deliver and releaseBuffer go away, and the receive path calls the pool directly. I'd rather have a concrete member than an interface or a free-standing manager. The lock is still taken once per frame, not per packet, and the header comment should now say the lock lives in the buffer pool.

The behaviour to keep exactly is as follows. Overlapping or empty buffers are rejected. A bad_alloc rolls back the push. freeBuffer succeeds only on a Delivered buffer and drops it from completed_. Only one getImage may be pending at a time. Cancelling marks the request aborted and posts it. A released buffer goes back to the front of the free list. Tests on the pool alone should cover each of these, plus a delivery going to a parked request rather than being queued. The receiver's call sites in the source file and the build listing will probably need updating too.